When a library file has been cut short, for example by a copy that stopped half-way or a disk that filled up, opening it tells the user it is "not a KELVOR library". That is wrong, and it hides what happened. Other damage is reported only as a bare "damaged" or as SQLite's raw integrity verdict. The file should be set aside as damaged, and the notice should say why in plain words. For a truncated file it should say that the file is cut short and give how many bytes it has against how many it should have. Users can then tell a broken copy from the wrong file.

Today `Library::connect` reads the schema version first. If that fails with a damage code, or with OK, DONE or ROW, it labels the file `SQLITE_NOTADB` with "not a KELVOR library". A truncated library usually fails right there, because SQLite finds pages missing, so it ends up labelled as a foreign file. Damage found later by the integrity check is reported as a plain "damaged", or as the raw verdict string with no framing. The cause is that a damage code during the version read is taken to mean "not ours". That is true for garbage, but not for a real SQLite file whose pages are gone.

I'll tell the two apart by the file's first bytes. If what is there is a prefix of the 16-byte "SQLite format 3\0" magic, the file is an SQLite database, even one cut inside its header. In that case a damage code during the version read becomes `SQLITE_CORRUPT` with a damage message. An empty file or unreadable bytes still fall through to "not a KELVOR library". I'd rather not trust SQLite's own error text to spot truncation, because it is generic. The header already holds what I need: the page size at offset 16 (where 1 means 65536), the page count at 28, and the change counter at 24 alongside the version-valid-for field at 92. The page count is only trustworthy when those last two match. So I call the file cut short only when they agree and page count times page size is more than the real file size, and then I give both numbers. Anything else gets "damaged: " followed by SQLite's message or the integrity verdict.

Edge cases: a file shorter than 100 bytes can't yield a header, so it gets the generic damaged wording. A file cut to exactly one page still has a full header, so it should report "4096 of" the expected size. The unusable-file path that sets the file aside and names it in the notice should be unchanged. The new messages only have to begin with "damaged" wherever callers or the notice match on the wording, and that is probably worth a look.

The existing set-aside test should record what each case's notice says. Garbage and another program's database stay "not a KELVOR library". Overwritten pages say "damaged". Cuts to half and to the first page say "damaged: the file is cut short", the latter with "4096 of". A cut inside the header just says "damaged". A shared helper should write a full library for these cases, so the WAL is folded in before the cut.